Transfers currently run at whatever speed the link allows, so a big upload or download can saturate the user's connection. Users want configurable upload and download caps, in kB/s, covering all transfers together. A deliberately throttled transfer must not be mistaken for a dead connection and time out.

The HTTP transport today has only an abort flag, a time-out and a proxy setting. Each call sends its body pieces and collects the answer as fast as libcurl moves them. I want a per-transport pair of limits, bytes per second for sending and for receiving, where 0 means no limit. Callers set them through a setter before later calls, the same way SetProxy works. The work layer splits the configured totals across the transfer lanes and hands each transmitter its share. I am not relying on libcurl's built-in speed options. A fast link can deliver a whole answer in one read, so I pace inside the read and write callbacks and sleep in short slices, which lets Abort still end a call promptly.

A limited call needs a longer time-out. Its body at the send rate, plus an answer of roughly chunk size at the receive rate, is added to the base value, with the sum clamped. Negative limits are stored as 0. Tests should pin down three things: a throttled transfer takes about body size divided by rate, an abort interrupts the sleep, and a zero limit leaves the behaviour unchanged.